Group and user names in a share's ACL can come from smb.conf, for example a preset's groups. Today they go straight into setfacl's single entry argument. A comma or colon in such a name would start an extra entry. Folder ACL changes should refuse such names before anything runs, and they should still be able to remove entries that name an account that no longer exists.

Right now changeFolderAcl checks only the path operand. It then builds the setfacl arguments from the AclChange and runs them in the folder. Entry names are never looked at. setfacl packs entries into one comma-separated argument with colon-separated fields, so a name like "root,u:nobody" becomes a second entry. The callers now go through changeFolderToProposal, and the command path feeds names from the recommendation, so every path ends up here. That makes this the place to check.

For the set and setDefault lists, I run checkAclName on every named entry, and checkAclAccounts on the whole list so that set entries must name real accounts. The remove lists need a looser rule. The folder may hold an entry for an account that has been deleted, and that entry shows up as a bare numeric id, so an all-digits name skips the name check. The test should change its set entry to "root" so the account exists. It should then try "root,u:nobody" and expect an error mentioning "cannot hold a comma", with the runner's line count unchanged.